When a user edits the song in the plug-in's editor under LV2 (the pattern, the groove, a sequencer's steps), the host is never told. None of these edits passes through an announced parameter, so the host treats the session as unchanged. It offers no "save changes?" prompt, may skip saving the session, and the edit can be lost. The LV2 build should tell the host once, soon after such an edit, that the plug-in's state has changed. It should say nothing when the state changes for other reasons, such as a restore or a control port moving.

Right now the LV2 wrapper writes only MIDI into its output atom sequence. BeginOutput resets the sequence header, and SendMidiMessage clamps each event's frame into the run and after mLastOutFrame. It then checks the pad-aligned size against mOutCapacity, zeroes the slot, fills in an LV2_Atom_Event of type midiEvent, copies the bytes and advances atom.size. The host therefore has no way to learn that the plug-in's state changed unless a control port moved. The LV2 way to report this is a state:StateChanged object sent on an output atom port, so the wrapper has to be able to write that event.

The base class now gets a HostSongChanged hook. It is called from EndUserInput on the GUI thread with the mutex free. run() cannot be called from there, and the output buffer only exists during run, so I set an atomic flag, mStateChanged, in the override. The next BeginOutput exchanges the flag to false and writes the object at frame 0, before any MIDI, which keeps the sequence ordered. If the buffer can't hold it, I store true again so a later run sends it. Using exchange means several edits between two runs collapse into one notification, which is what the host needs.

The write logic is the same whether the event is MIDI or the notification. I'd rather not copy it, so I pull it out of SendMidiMessage into AppendOut(frame, type, body, size), which returns false when the event doesn't fit. SendMidiMessage keeps its frame clamping and its ++mDroppedMidi accounting on failure, and calls AppendOut. For the notification I pass a null body with type atomObject and size sizeof(LV2_Atom_Object_Body). AppendOut then leaves the memset zeros for the id and sets otype to the mapped LV2_STATE__StateChanged URID, which gives an empty object of that type. The URID is mapped in FinishSetup next to the others. I considered a separate writer just for objects, but the null-body convention keeps one place that knows the bounds check. AppendOut also sets mLastOutFrame. At frame 0 that is harmless, because SendMidiMessage clamps later frames to be at least that value anyway.

Edge cases to watch. The bounds check keeps the guard against used being larger than capacity, so a bad host capacity can't underflow the subtraction. The flag is written from the GUI thread and read from the audio thread, so it must be std::atomic. Edits made outside user input never call HostSongChanged, so restores and port changes stay silent. The test host's output parser has to recognise the object event and count it rather than reject it as bad MIDI.

The test should drive an edit outside BeginUserInput/EndUserInput and a control-port change, then expect zero notifications. Next it should bracket an edit with user input and expect exactly one notification on the next run, with the sequence still valid. Finally one more run must still show one, which proves the flag cleared and the notice is not repeated.